When a page opens while the main frame is maximised, it does not lay out as a page that was opened at normal size and then maximised. When the frame is restored, the growing controls lose the whole size difference. For example, the computation page's progress pane shrinks to a small box. Pages opened maximised should restore to their normal layout.

Today the layout measures each anchored control's margins against GetLayoutClientRect when AnchorControl runs. A page is created straight onto the frame's page area, which is the whole screen when the frame is maximised. Its controls, though, still sit where the template put them. So the margins are taken against the maximised size. The controls don't grow until the next resize, and a restore then subtracts the full difference from them. I could resize the window first, but that would move the frame's sizing logic around. It's simpler to anchor against the size the template was laid out for.

So I'm adding an m_laid_out_size member to CResizableLayout, with zero meaning "use the present client size". CResizableDialog::WindowProc sets it from the template around the init-dialog message and clears it afterwards. If the real client size differs and initialisation succeeded, it then arranges the layout. The template size computation becomes a shared helper, dialog_template_client_size, which GrowForPage also uses. A test should open each page while maximised, check it matches the layout of a page maximised after opening, then restore and compare every control to where the normal size puts it.